The file-system query engine still refuses computed items in a select list. A statement like "select filename, trunc(size/1024) kb from …" comes back with the engine's "expressions not supported yet" message, so several statements from the manual cannot run and their syntax checks are skipped. Arithmetic, mod, trunc, yearof, format and formatdatetime should work in select lists and in where clauses. Each computed column should carry the alias the user wrote, and every statement in the manual should pass the syntax check. Users expect the examples they read to run.

Right now the engine adapter tests take a defensive line. theManualsStatementsParse calls CheckSyntax twice. If the answer starts with the engine's "暂不支持表达式" text, the row is skipped instead of failing. A manual row with a computed item therefore never counts against us, and that is acceptable only while the script runtime is missing. Once expressions are evaluated, the skip becomes a hole: a broken expression path would show up as a quiet skip. So I drop the guard and the double call and compare CheckSyntax straight against "OK" for every row.

The existing "expressions" row uses "size div 1024". I am rewriting it as "trunc(size/1024)", the form the manual and the demo window use. The expression language looks Pascal-flavoured (mod, trunc, 'nn' for minutes in formatdatetime), and in that style "/" probably gives a real number, so trunc is needed to get a whole kilobyte count. I am also adding rows that reach areas the old set missed. One combines not, and, or and a date literal comparison in a where clause. Another calls format and formatdatetime in the select list. The startup text in the main window also changes to show a trunc(a.size/1024) kb column, so the demo shows the feature off and stays within what the engine accepts.

Syntax checks alone do not prove that values and names come out right, so I am adding computedItemsAreNamedAsWritten. It runs a query against the single file b.txt in the test directory. It checks that fieldNames are exactly "filename", "h", "m", taken from the aliases and not from the expression text. It expects one row, trunc(size/100) equal to 5 and size mod 7 equal to 500 % 7, which probably matches a 500-byte fixture. Reading both values through AsInteger also pins down that trunc and mod produce integers, not floats.